The test fixture and the tests build node and tab tags as raw strings such as "Channel_ch.a" and "MultiMonitorFolder_1", and they compare channel state and picture type against bare integers. Each test therefore repeats the tag format, and a change to that format breaks them quietly. The fixture should build tags and express state and picture kind in the same terms the application uses.

The tab code in frmMain currently builds its tags from private prefix constants, "Channel_" and "MultiMonitor_". The tests repeat those prefixes as literals, for example "*MultiMonitor_1", and look tree nodes up with strings like "FavariteChannel_ch.c". I am moving tag construction into a shared helper in navigation/NodeTag.h, a MakeTag(NodeKind, id) call, so the tests should use that helper as well. Otherwise the tests copy a format they have no authority over. In this fixture I include that header and add two static helpers, channelTab and folderTab. They keep the tab comparisons short, and a caller only prepends "*" to mark the selected tab. I also add a findNode overload that takes a NodeKind and an id and forwards to the existing string overload. That way the frmMain::NodeTag comparison, which ignores case, still applies unchanged.

pictureTypeOfAll now takes a PictureKind in place of an int, to match a typed PictureType(). Callers that pass numbers will have to change, and I still need to check that every caller does. Other tests need the same treatment: State() compared against ChannelState::Waiting, and popupCommand taking a MakeTag string. The expected tag lists must still come out equal to what frmMain produces, so tabs() has to keep returning raw tags.